When reading the saved games fails while a game-choosing dialog opens, the dialog is left half-loaded and later openings misbehave. Removing a game or a picture also stores and redraws slot by slot, so a refused write leaves some slots changed and others not. Each dialog should open fully or not at all, and each removal should apply to all matching slots or none.

Today FillGameList shows the dialog first and only then walks the slots, reading each stored Caption into the combo box. If a read throws partway, the dialog is already shown with a partial list. Worse, a dialog that is loaded and never properly opened would stay loaded, so later openings would skip the fill. I want to fill first and show last. In a catch-all I unload the dialog and rethrow, so the error still reaches the caller and the next opening starts fresh. I reject swallowing the error, because callers should still see it.

On the removal side, MatchGameSlots applies an action per slot, which interleaves button changes with writes. I add ChosenSlots, which collects the matching slots lowest first by way of MatchGameSlots. That lets Remove_Game and Remove_Picture put every slot into one WriteBatch, commit, and only then touch the buttons. The header comment needs the new ordering, and the dialog base class gets a ChosenSlots member. Tests should check that a failing read unloads the dialog and rethrows, and that a refused commit leaves every button unchanged.